The transaction editor and its helper screens have no resource identifiers yet. These are the split list, the single split line, the memo editor and the currency conversion screen. Without them, their titles, field labels, state names, menu entries, soft-key commands and error prompts cannot be looked up. The editor's several modes (details, new, edit, upcoming, scheduled, report, review, budget) also cannot get their own menus. I want the full set of string, menu and command identifiers for these screens declared next to the existing ones, so the menu tables and views can reference them.

The header holds three groups of identifiers in the res namespace. The first is a run of StringId constants, with the visible ones ending at IDS_MENU_MARK. The second is the ScreenMenuId enum, ending at IDM_CATEGORY_ADD_EDIT = 10646. The third is the ScreenCommand enum, ending at IDC_CATEGORY_ICON = 10644. The register, reconcile, currency and category screens already have entries here. The transaction editor and its satellites have none, so the menu table and the views have nothing to refer to when they build those screens.

I am adding each group in its own commented block, so the editor material stays together and is easy to find. For strings I need window titles for every editor mode, including report, review and budget. I also need the field labels, from date, payee and type through state, account, number and repeat, plus the edit prompts for payee, category and class, and the four transaction states. Then come menu texts for record, convert, purge, delete and the split list's edit, clear and adjust. Last are the messages the editor raises: the question about editing a reconciled entry, a schedule lacking an account, a negative amount, a repeat without a count, a memo that is too long and an invalid conversion rate. The split and convert screens each get their own title and column or label strings, and the memo screen gets its own title. I keep the numbers grouped by screen in the 10200s and leave small gaps so related entries can be added later.

For menus I declare one ScreenMenuId per distinct soft-key layout: details, new, edit, upcoming, scheduled, split list, split line, memo and convert. New and edit differ because edit can also purge and delete. Upcoming differs because its left key records the entry instead of finishing. I use one scheduled layout rather than separate ones for new and edit scheduled, since both offer only conversion and cancel.

The command ids are the part I am least sure of. The plain screen commands (done, cancel, purge, delete, record, and the split, memo and convert confirm and cancel keys) sit at small numbers from 200 upward. A few commands get specific numbers instead: the register's convert command, the split list entry, the split list's edit item and the scheduled convert command. Because these are enum members, the compiler accepts duplicate values without complaint. I still need to check the rest of ScreenCommand, and the navigation events and view numbers declared elsewhere, for clashes with 200–218 and with 10450, 10495, 10503 and 10692. A clash would route a key press to the wrong handler.

Other parts have to follow. The menu table needs matching MenuItemDef arrays and MenuDef entries. That table is declared sorted by id and checked with IsSortedById, and the new IDM values 10300–10308 are lower than 10646. So the new entries must go in numeric order, not at the end. The string table or resource file also needs text for every new IDS value, or lookups will come back empty.

A test should confirm that every new IDM has exactly one MenuDef, that the menu table still passes its sort check, and that every IDS used by the new menus resolves to a non-empty string. It should also check that no new ScreenCommand value is equal to an existing one that a different screen handles.